A music scan is slow, most of all on network or otherwise slow-to-answer file systems. It reads every folder one after another. It walks the tree, lists the categories with a second pass, measures every album folder again, and then reads each album's tags before it looks at the next album. The scan should keep several file system requests in flight at once, so the walk and the album reads overlap. The rows, their order, the sizes, the signatures and stop behaviour must stay the same. The number of requests in flight should come from the settings.

Today scanMusicRows does the work in passes, each one serial. listAllFolders walks the tree. listCategoryFolders lists the root again when categories are on. A FolderSizeQueue is then fed every album folder and every inner disc folder and measures them in queue order. For each album, measureAlbum takes the next listings from that queue, and then readAlbumDetails runs inline before the row is handed to the host. Every album folder is read at least twice, and every tag read waits on the one before it. On a high-latency file system that is time spent waiting for one answer at a time.

The fix rests on two things. First, a single walk through walkFolders with keepListings set, driven by a RequestPool, can give both the folder list and, for every folder, the listing the sizes need. The listing code in the walker now fstat's counted entries as it goes, so the listing matches what folderSizeText would read. measureAlbum can then take listings out of a hash keyed by the full path (rootDir + folder) instead of popping a queue in a fixed order. That also removes the fragile coupling between the order paths were queued and the order they are taken. Second, album details can be read on the same pool ahead of the row being shown. A small class keeps a deque of pending albums. It prepares albums up to a window ahead of the current one, at four times the pool's in-flight count, and submits a task per album that needs reading. I prefer this to submitting every album at once: memory stays bounded, and a stop does not leave hundreds of reads queued. On destruction the class drops whatever is still pending.

Categories no longer need their own listing. They are the top-level folders in the walk's output, meaning those without kSeparator. They must be picked out before sortByShownName, since they are meant to keep the order the root's listing gave them. The min-limit check and the unchangedRow lookup move into the preparation step. Albums at or under the limit yield neither a kept row nor a task, and the main loop skips them by seeing an empty optional. Unchanged rows still get their origin rewritten, since the root may have moved.

One edge case is a folder removed after the walk. Before, FolderSizeQueue measured it late, so a vanished folder read as size 0 and was skipped. Now the listing comes from the walk, so the read task stat's the folder first and returns nothing if it is gone or has been replaced by a file. With more than one request in flight, the pool may read an album before the user deletes it. The existing vanishing-folder test therefore has to pin requestsInFlight to 1. Stop behaviour must not change: the loop still checks the stop after adding each row, and only the reads begun ahead are abandoned. The task reaches m_stop through its captured this pointer so readAlbumDetails can bail out too.

Other changes follow. MusicScanOptions gains a requestsInFlight value, filled in readMusicScanOptions from settings.requestsInFlight(). When that value is not positive, the scan falls back to requestsInFlightFor(root). The includes change from FolderSizeQueue to RequestPool, plus deque, optional and sys/stat.h. listedBytes, which measureAlbum used locally, now probably lives next to folderSizeText, since the walker tests call it.

Tests should pin down a few things. The in-flight walk must return the serial walk's folders in the same order, with a listing per folder and the root that matches folderSizeText in names, types, sizes, signature and size text, across links, hidden files and loops. A walk stopped before it starts must give no folders. A stop pressed on one album with 1 or 8 requests in flight must still end after exactly that album's row, with progress counting only the albums shown.